When the database has forced writes off, a successful update can still be sitting in the operating system's cache when the update-in-progress record and the backup are deleted. A crash at that point leaves a database that may not be on disk and nothing to restore it from. The finished update should be on disk before the record that could undo it is removed, and if that cannot be confirmed the backup should be put back.

Today FinishUpdate goes straight from a good run to deleting the record and the backup. The engine's own writes are only durable if the database forces them, and many databases run with forced writes off for speed. So I need a file-operations call that flushes a file someone else wrote, given only its path. I'm giving the interface a path-based flush rather than reusing WriteFileReplacing, which syncs only what it writes itself. On POSIX I open the path O_RDONLY | O_CLOEXEC and fsync that descriptor, because a read-only descriptor flushes the file just as a writable one would. Windows flushes only through a handle open for writing, so that side opens with GENERIC_WRITE and shares everything. If the open or the fsync fails I return NotDone(errno).

Every forwarding, marking and fault-injecting wrapper has to gain the method. In FinishUpdate a failed flush is logged and sets FUpdateError, so it takes the restore path. The call sequence and fault-case indices move up by one. Tests should cover faults before and after the flush, both restoring the backup. They should also run against a database set to async writes with gfix.